The board operation-set sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under the same generic names: register constants such as the control, status and FIFO ports, the control-write helper, the profile tables, and the program/reset/start/transfer routines. Once the files are merged, these names collide and the build fails. Each board's internals should have names that cannot clash with any other board's. Register offsets, behaviour and the public operation-set entry points must stay exactly as they are.

In this file, everything behind `cadrelPciOperationSet` sits in an anonymous namespace. That covers the register offsets `kControl` (8), `kStatus` (10) and `kFifo` (12), the `writeControl` and `quietBoard` helpers, and the routines that go into the operation set: `programFrequency`, `programIntegration`, `resetAndApplyTiming`, `startChannel`, `channelComplete`, `transferData`, `advanceSequencer` and `shutdownHardware`. Taken alone that is fine, because an anonymous namespace gives each translation unit private names. The sibling board files use the same names, though. The ISA and DAQ files each define `kControl`, `writeControl` and a `kProfiles` table, and the serial file has its own `startChannel`, `programIntegration` and `programFrequency`. When several of these sources are concatenated into one unit, their anonymous namespaces merge into one. The duplicate definitions then conflict, and overloads with different signatures, like the serial model-taking `startChannel`, are likely to become ambiguous. That is the failure I need to remove.

My fix is to give every colliding internal name a board prefix. Here that prefix is `cadrel`, so the constants become `kCadrelControl`, `kCadrelStatus` and `kCadrelFifo`. The functions become `cadrelWriteControl`, `cadrelProgramFrequency`, `cadrelStartChannel` and so on. The sibling files get `isa`, `daq` and `serial` prefixes in the same way. Another route would be to wrap each board's internals in its own named namespace inside the anonymous one, which would also separate them. Prefixes are more in keeping with what the code already does: the ISA file already names its timing routines `gavrel...` and `istrel...`. Prefixes also leave the call sites readable without qualification. I could instead leave these files out of the combined build, but that gives up the build benefit just to avoid a rename.

I am renaming only what actually clashes or could plausibly clash. `kRotatorCount`, `kFlashDelay`, `kIntegration`, `kClockEnable`, `kDigitalIo`, `kAnalogOut0`, `writeRegister` and `triggerBits` keep their names. As far as I know they are unique to this board, but I still need to grep the other operation-set sources to confirm that none of them repeats. `kCounter0` in the ISA file stays as it is for the same reason, which also needs a check against the DAQ and serial sources.

Every reference has to follow the renames. That includes the calls inside `cadrelResetAndApplyTiming` to the frequency and integration programmers, `awaitStartTrigger` receiving the status offset, and the `cadrelWriteControl` function pointer passed to `startAcquisition` and `quietControl`. It also includes `cadrelChannelComplete`, which is passed to `deliverSamples` and called in the rotator loop, and `cadrelQuietBoard`, which is passed to `advanceAndQuiet`. The assignments in `cadrelPciOperationSet` must point at the renamed functions. The set name "IstrelCadrelPCIOperationSet" and the exported function name stay unchanged, so callers outside the file see nothing different.

There is no behavioural edge case here; every register write, offset and ordering stays identical. The real risk is a missed rename. A leftover `writeControl` or `kControl` in one file might still compile in a separate build, because it resolves to that file's own definition. In the merged build it could silently pick up another board's definition instead, and that board may have a different offset or port width. For example, the ISA `kIsaControl` is 4 and byte-wide, while the Cadrel control port is 8 and word-wide. So I want no generic name left over that exists in more than one file.

For testing, the key check is that the combined unit compiles with all board sources together. Beyond that, a test should pin that `cadrelPciOperationSet` still wires each slot to the Cadrel routine and that the name string is unchanged. A mocked `PortIo` should see the same writes as before: control writes at offset 8, status polling at 10, and FIFO block reads at 12, with the same values in the same order.